When a file is copied onto a slow or busy disk, the progress window stops answering. It cannot repaint, and "Vazgeç" cannot be pressed until each block has been read and written. Only the final flush keeps the window alive today. The error messages also fall short. They put the system's reason on the same line as the file name, and that reason comes straight from Qt or the C library, so it is usually in English. Every block of a copy should keep the window responsive, and copy and move failures should explain the cause in Turkish, in a paragraph of its own.

Today `copyFile` calls `in.read` and `out->write` directly on the job's thread. Only the final `out->commit()` runs through `std::async`, with a loop that calls `report(name, done_)` every `kCommitPoll` until the future is ready. So a one-megabyte read or write that stalls on a busy disk blocks `report` for as long as it takes. The listener hears nothing, and the progress window cannot repaint or take a cancel. The commit path already shows the fix, but it covers only one of the three places that can wait on the disk.

Copying that async-and-poll block into the loop body would triple it. Instead I'll turn it into a member template, `whileReporting(file, work)`. It launches the work with `std::launch::async`, reports on every poll interval and returns the work's result. The commit then uses it too. The constant becomes `kProgressPoll`, since it no longer belongs to the commit alone.

I'll put the read and the write of a chunk inside one task, so there is one thread per chunk rather than two. The write result can't be the task's return value, because the loop needs the byte count. I'll capture a `written` flag by reference and skip the write when the read returns zero or less. After the wait, a read failure is checked first, then a write failure, then end of file. That keeps the old order and never writes after a failed read. The worker touches only `in`, `out`, `buffer` and `written`, and the waiting thread only calls `report` with `done_`. `done_` still advances only after the chunk finishes, so progress never runs ahead of what is on disk. `cancelled_` is still checked between chunks, and a cancel during the commit still stops only the files after this one. I'll reword the comment to say that.

For the messages, every copy and move failure becomes "okunamadı." / "yazılamadı." / "taşınamadı." followed by a blank line and the reason. The reason is passed through `platform::turkishSystemError`. That helper needs two overloads: one for Qt's error strings, from `in.errorString()`, `out->errorString()` and the `why` from `fileLayer().create`, and one for an errno value. Both overloads come from the shared `files/SystemError.h` header. That lets me drop `<cstring>` and `strerror` here.

In `moveItem`, the old code read `errno` a second time inside the message, after building other QString arguments. It only worked if nothing in between touched `errno`, which argument evaluation order does not promise. I'll copy it into a local `error` in the `if` initializer and use that for both the `EXDEV` test and the message. The database copy path probably needs the same pattern: reading and writing beside a poll, plus Turkish reasons, with errno saved right after `open`. I'll check it alongside this work.

Tests should use a file layer whose write or commit blocks for a while. They should pin down that `report` keeps firing during that wait, not only at the end of a chunk, and that a cancel requested then still stops the next file. A failing layer should give a message that has the target path, a blank line and the Turkish reason rather than the raw English text. A failed read should report the source path, and a write failure the target path. A cross-device move should still fall back to copy and remove, and a non-`EXDEV` rename failure should report the right reason.